The IPC backend interface gives a connection no way to receive server pushes. Today the accept loop has to hand each connection its push source separately from the backend. A client that subscribes should get every push sent after its subscription, through the backend alone.

IpcBackend today exposes request-style coroutines such as snapshot() and service_status(), plus the privileged operations the header comment lists. It has nothing for pushes. So whatever feeds pellmora_ipc::payload::Push to a connection has to reach it by some path other than the backend. I'd rather the backend be the single object the accept loop gives each connection. I'll add a pure virtual, const subscribe_pushes() that returns a pellmora::async::broadcast::Receiver<Push>. That means including the broadcast header.

The semantics need to be exact. The receiver sees only pushes sent after it is made. A connection creates it at its client's first subscribe, not at accept time, so earlier pushes are never delivered. Tests should pin down two things: a push sent before subscribe never arrives, and one sent after does.

Every IpcBackend implementation and test fake now has to implement subscribe_pushes(). The accept loop and connection code probably need to drop whatever push source they are passed now.